On the blue theme, where the device list is see-through over a gradient, the coloured device states can be hard to read. Offline and unauthorised entries, for example, are tuned against a guessed ground. The code blends the list's translucent base over plain black or white, but what actually sits under the text is the window's gradient, and its lightest part can be much lighter than that guess. Each state colour should stay as close to its own hue as it can while staying readable on the ground that is really drawn. It should also follow theme changes.

Today ShowColour works on one item at a time. If the entry carries no kEntryColourRole, it clears the foreground. Otherwise it takes the list's Text colour and its Base colour. When Base has alpha below 255, it blends Base over black or white, picking the side by whether the text lightness is above 0.5. It then hands the wanted colour, the text colour and that blended ground to shell::ReadableColour. SetItem calls it whenever the item is already in a list, and the event filter reruns it for every row on PaletteChange or StyleChange.

The cause is the guess about what lies under a translucent list. The palette only says Base is partly transparent. It does not say what the window paints behind it, and a gradient has no single colour anyway. With white text the code assumes black underneath, which makes the ground look darker than the blue it really is. A colour that passes against that guess can then fall short on the lightest part of the gradient.

Trying harder to work the window's brush out of palettes or style sheets would still break on any other background. So I want to measure what is drawn. I grab the viewport's area from the window and scan it for the pixel with the lowest contrast against the list's text colour, treating that as the ground. The scan skips areas that already carry entry text, so glyphs don't pollute it: every row a selected item covers is skipped, and above the end of the last entry only a 6-pixel strip at the right edge is read. Below the last entry the full width is used. Selected rows draw on the highlight with their own text colour, so they are not the ground these colours need to read on. If the viewport is tiny, under 8 pixels either way, I fall back to Base. The starting threshold of 22 sits just above the 21:1 maximum contrast, so any real pixel replaces the Base default.

Grabbing the window is costly and should happen once per list, not once per item. So the work becomes ShowColours over the whole list. It gathers the coloured items, measures the ground once and recolours them all, and returns early when nothing is coloured. SetItem stops recolouring and stays static. Until the ground is known, it just sets the raw state colour as the foreground and stores the colour role, or clears both for the default colour. The callers then do the recolouring. ShowList calls ShowColours after filling the rows and setting the current row, so the selection is already in place. ShowEntry calls it only when the probed entry has a non-default colour.

Theme changes need care. When PaletteChange or StyleChange arrives, the new look is not painted yet, so grabbing at that moment would measure the old ground. I queue the work on the controller with a recolour_queued_ flag, so a burst of events collapses into one pass. The flag is cleared before recolouring, and the pass checks that controls_.list is still set. The header gains that member.

The test should pin down the translucent case itself. It sets a gradient page with a see-through list, reads the pixel near the viewport's lower-right corner as drawn, and checks that it really is the gradient with blue well above red. Each state row must then keep within 12 degrees of its hue and reach 4.5:1 against that pixel. Since recolouring is now deferred, the dark-theme checks wait with QTRY_VERIFY2, and ShowsStateColour takes the ground to compare against.